Reading a cell that is held compactly is slow when a reader touches the same cell many times. Every check walks the row index again to find where the cell is stored, even though that place does not move. Repeated reads of one cell should cost about one lookup, not one per access.

Today `Cell::Compact()` calls `worksheet_.CompactCellAt(pos_)` on every call made while neither `node_` nor `copy_` is set, and `Node()` and `SetFormula` go through `HoldsCompactly`, which does the same lookup. Each of these goes through `IndexedCellAt` and the row's cell list. The pointer itself cannot be cached, because the header says it stays valid only until the sheet's cells change. The slot is different: it stays the cell's. So the worksheet should expose the slot lookup as `CompactSlotAt`, returning an optional slot. It also needs a cheap `CompactCellOfSlot` that indexes `compact_` and returns nullptr if the entry no longer `HoldsCompactly()`. `CompactCellAt` can then be rewritten on top of `CompactSlotAt`.

On the `Cell` side, I cache the optional slot plus a looked-up flag, both mutable. The flag is needed because an empty optional is a valid, cached answer. `Node()` and `SetFormula` should call `Compact()` so they share the cache. A test should read a compact cell repeatedly and get the same value each time. It should also check that once the cell is written, so that `node_` or `copy_` is set, `Compact()` returns nullptr.